The ResetParams test does not yet cover the new JPEG XL encoder settings or the remembered JPEG source data. I want it to prove that encoder choices carry over to the next file. The per-file state must be cleared: the JPEG source, its "pixels untouched" state and the reconstruction flag. A stale source could otherwise be written out for a different picture.

The test builds a table of rows. Each row has a name, a lambda that dirties the record, a predicate that says whether the change is still there, and a bool. Going by the PsTitle row and the test's name, the bool probably marks whether ResetParams should clear the field. The JPEG XL encoder fields are in the carried X list beside PsTitle, so JxlDistance and JxlImageIndex get a row marked false. PixelsUntouched, JpegSource and JxlHasJpegReconstruction are reset through ApplyDefaults, which calls PixelsChanged. They get a row marked true.

The cleared row matters most. PvSaveJPEG writes JpegSource.Bytes back byte for byte whenever PixelsUntouched is set and those bytes are not empty. If that state survived a reset, a later save could emit a different picture's JPEG. So I fill in the bytes, not a file name, since that is the path the writer copies directly. Each piece can outlive the reset on its own, so the predicate joins all three with "or", and any one left over fails the row. The remaining JPEG XL fields (JxlLossless, JxlEffort, JxlJpegTranscode, JxlImageCount) are left for later rows.